When a command parameter holds NaN or ±infinity and the target field is an integer, loose conversion has to reject it. That field must keep its prior value, and a per-key error must be reported. Such values cannot come from a parsed frame, but they can come from Json values built inside the process. An integer field must never end up holding an undefined or garbage value.

Loose decoding into integer targets such as i64, u32 and i8 probably range-checks a double before casting it. NaN fails every comparison, so a check written as "reject if below min or above max" lets it through. Infinity may be caught, or it may hit a cast whose result is undefined. The integer conversion path in core/convert/fields.h needs a look. I expect to reject non-finite values explicitly before any bound test, using std::isfinite or an equivalent. I do not want to rely on how the comparisons happen to order, because that leaves NaN unhandled.

The test builds Json directly with std::nan(""), HUGE_VAL and -HUGE_VAL, since a parser would never produce these. It decodes all three fields at once and asserts that an error occurs and that the text reports "3 error(s)", one per field. That checks that every failure is collected rather than stopping at the first. It also checks that i64 and u32 keep their default of 7, so nothing is written on failure.